Presolve builds its per-row term lists by walking every column a second time once the row counts are known. When the linear terms are transposed into columns, each constraint row's term count is already available. Presolve should be able to use those counts to fill its row lists in the first walk. When the counts have gone stale, the row lists must still come out exactly the same.

Right now row_lists sizes each row's stretch from P->nfree, then walks the columns again to place every term. This is a second full pass over all terms. transpose_rows already visits every term as it moves rows into columns, so a per-row count (one int32 per constraint) costs almost nothing there. I'll keep that count in AC as con_nlin, with n_con_nlin giving how many rows it covers. The declaration needs a free function, con_nlin_drop, so that transpose_rows, drop_con_arrays and tests can release the array and reset the pointer to null. The per-row blocks can grow after the array is made, so it has to be freed with its own blkclass rather than con_class.

The counts only hint at the layout; presolve must check them. If the columns change after collection, a row can come up short or long, a term can move to another row, n_con_nlin can differ from ncons, or coefficients can pass 256 distinct values so coding is no longer possible. In any of these cases presolve should fall back to the second walk. A test should pass deliberately wrong counts and check that the row lists and the coded flag match the result of building without counts.